When a live row arrives in a sorted grid and sorts into the position of the window's first line, the view can shift under the user. The first line may stop showing what it showed, and the current row may move to a different row or a different line. A row that sorts above, at, or just below the first line should leave the first line and the current row where the user sees them. The same holds when the grid is scrolled to the end. This matters because users act on the current row while quotes stream in.

In a grid sorted by symbol and scrolled so that view index 10 is the top row, an insertion first lands in the row tree. The window then has to decide whether to move its top row and current row. Rows inserted above the top line must push the top row index up by one so that the same symbols stay on screen. Rows inserted below the top line should need no adjustment of the top. The difficult spot is the boundary: a row whose sorted index equals the top row itself. My guess is that the window treats that index as already inside the window, probably through a strict less-than comparison on the insertion index, or through its own way of counting the index. The new row then takes over the first line and shifts everything, including the current row, down. I still need to look at the insertion handler to confirm where the comparison lives before I touch it.

The fix belongs in the grid window's reaction to an inserted row, not in the row tree or in sorting. The tree already places the row correctly, and the fault is only in how the window maps that index to its own lines. I would rather correct the boundary condition than add a separate "keep anchored" mode. A separate mode would duplicate the scroll-keeping logic that already works for rows further above.

The behaviour needs pinning with a table of cases, each in its own freshly filled 40-row table sorted ascending, with the top row set to 10. A helper reads the symbol on a given window line through the row tree's LocateByIndex and the node's cell text. It returns an empty string past the view's end. A second helper reads the symbol of the current row.

The cases are these:
- "S0009a" sorts exactly at index 10 while the current row is on line 0. The first line must still read "S0010" and remain current on line 0.
- The same insertion with the current row on line 3 must leave "S0013" current on line 3.
- "S0008a" sorts at index 9, just above the top line, and must change nothing the user sees.
- "S0010a" sorts just below the top line and must leave "S0010" current on line 0.

SCOPED_TRACE names each case. A guard asserts that the window has more than five whole lines, so that offset 3 is meaningful. A second guard asserts that "S0010" really is on the first line before the insertion.

The end-of-scroll case deserves its own check. With the top set to GetMaxTopRow, the maximum top row itself grows when a row is added, so any clamping could hide or cause a shift. I take the symbol on the first line, build a symbol that sorts just before it (the number minus one, with "a" appended), and insert it. Afterwards the first line and the current row must both still show that original symbol. Computing the symbol from what is actually on screen keeps the test independent of how many lines the test window holds.

Besides the window's insertion path, I should check that paint invalidation follows the corrected top row, so the lines on screen are not redrawn needlessly. The existing hidden-window reaction test nearby should keep passing unchanged.